Grading a whole class repeats work that belongs to the class, not to each student. The reference pictures are probably opened, decoded and drawn again for every student, although they are the same for all of them. The groups of identical outputs and identical hand-ins are also found again by each document that shows them: the text summary, the JSON and the HTML overview. Each class should pay for this work once. The groups should be found once the whole class is graded, so that every document reports exactly the same groups without rebuilding them.

Today `MarkIdentical` only sets each member case's `identical_to` and returns nothing. `IdenticalGroups` reads the groups back from the cases, and `HandInGroups` calls `IdenticalGroups` itself before it merges by student set and works out `known_mistake`. `ClassJson` calls both, `ClassText` calls `HandInGroups`, and `ClassOverviewHtml` calls `IdenticalGroups`. A single run can therefore rebuild the same groups several times, and each document does it separately. In `GradeClass`, `RunCases` gets only the options and each student's pictures, so the references are probably handled anew inside every student's run.

For the pictures, I build one shared holder in `GradeClass` before the student loop, sized by `options.max_pixels`, and pass it to every `RunCases` call. `RunFolder` also calls `RunCases`, so it needs its own holder built from the same option. Whatever `RunCases` does with the holder internally still needs a look.

For the groups, I could cache inside `IdenticalGroups`, but that only hides the repeated work. Instead `MarkIdentical` becomes the one step that adds facts across students. It returns both lists together: the identical groups, then the hand-in groups made from them. `HandInGroups` takes the already-found identical groups rather than finding them again. The old marking body becomes `MarkIdenticalCases`, and it and both group builders move into the anonymous namespace, so callers can no longer rebuild groups from the cases. `Deterministic` already lives there, so that namespace is now wrapped around the whole block. The header loses the two public declarations and gains the struct. `ClassJson`, `ClassText` and `ClassOverviewHtml` each take the groups as a parameter, and `ShowClass` passes them through. Whichever code calls `MarkIdentical` must keep its return value and hand it on; that call site still needs checking.

There is one edge case. `MarkIdenticalCases` indexes `(*students)[0]`, so the empty check must stay in `MarkIdentical`, which then returns empty groups. The previous early return had no value to give. The ordering stays as before: identical groups in case order then first student, and hand-in groups in the order of their first case and student.

Tests should pin down that the JSON `identical_groups`, `identical_hand_ins` and `same_known_mistakes`, the text count of identical hand-ins, and the HTML list all come out the same as before for a class with copied and hard-linked outputs. They should also cover an empty class, and check that a class's scores do not change now that the reference pictures are shared.